Calibration runs today treat every still stretch as a rest, even ones that wobble too much to be trusted. When a run fails, the result sometimes comes back with no stated problem at all. Stretches that move too much should be kept out of the fit and still reported with the reason. The user should also be able to choose whether the calibration rotates its output. A failed run must always say why, so the user knows what to record again.

The internal Work struct keeps the noise floor and a single list of still stretches. All of them feed the run options, and nothing separates real rests from stretches that moved too much. I plan to give Work a second list, moving, for the stretches that an::takeMoving pulls out of the found ones. stretches then keeps only rests. I will also store an an::RotationChoice, which defaults to kAuto. The options builder will pass it through next to noise and stretches, so the analysis can decide whether to apply a rotation. I keep the two lists apart rather than flagging entries in one list. That way the fit and every use of stretches.size() see only rests and need no other change.

I also need a small declared helper, toAnalysis, that maps the public Rotation enum onto the analysis choice. kNone and kRests map across, and anything else falls back to kAuto. prepare calls it once the stretches are split.

The bigger gap is failures that come back with no reason. I will declare ensureReason(Work, RunResult, Result) to run after any failure whose problems list is still empty. If some stretches were held back for motion while rests remain, it gives the note on them. The note goes first when they are at least as many as the rests and last otherwise. If problems is still empty after that, it explains in this order: no rest at all (or only moving ones), no six rests found by the rest search, a fit that did not converge, or which gains and offsets the stretches leave undetermined. The existing explainProblems should also prefer the moving-stretch message over the quietest-second one when there are moving stretches but no rest.

Tests should pin down a few cases. A recording with only jittery holds should fail and say how much it moved. A recording with too few positions should name the gains and offsets that are not fixed. Rotation kNone should leave rotationApplied false.